The text form of `orv info` writes control bytes from record names and data items straight to the terminal. A file with stray \x01 or \x1F bytes can garble or reconfigure the user's terminal, and the bytes are invisible in the output. Text output should show such controls as visible escapes, and leave other bytes and the JSON output as they are today.

Today the text report copies a record's name and its data item values byte for byte. The InfoItems test pins this. The name comes out with a raw \x02 before its closing quote, and the "ctl" item prints a raw \x01 and \x1F. JSON already escapes controls, so only the human-readable path sends them to the terminal. I want controls written as a backslash, an x and two lowercase hex digits, so \x1F becomes \x1f. The names and values stay otherwise as read. Bytes that are not valid UTF-8, like the lone \xFF and the trailing \xC3, still go out untouched. The quote and backslash inside "na"me\ are also left alone, because escaping them would change text people already read and grep for. I don't want to route the text form through the JSON escaper. That would also turn the bad bytes into U+FFFD and add backslashes before quotes, which is more than the problem calls for.

The escaping has to cover both the record name in the header line and the item values, and probably the item keys too. That needs a look in the formatting code. The test should pin the exact header with the \\x02 escape, the "ctl" line as the literal \\x01\\x1f, and the unchanged \xFF and \xC3 bytes. The comment above the test should then describe the new text behaviour.